The help text's exit-status paragraph no longer matches how the program ends. It never mentions SIGHUP, does not say that a refused --idle block counts as a failure, and "bad arguments" leaves unclear when 2 is returned rather than 1. The help should describe every exit code accurately.

Today UsageText ends with a short paragraph. It says 0 when every block is accepted or the picture is written, 1 for a load, conversion, board or write failure, 2 for bad arguments, and 130/143 for SIGINT/SIGTERM. The stop path now goes through EndStopped, which returns 128 plus the signal number. When the --idle block is refused, it reports that and returns 1 instead. StopSignalName probably covers SIGHUP as well, so 129 can now occur and should be listed next to 130 and 143. A user who sends a stop and gets 1 back should be able to find the reason in the help.

I am rewording 2 and 1 around when the problem is found, instead of just adding codes. Something is exit 2 if the command line alone is wrong, caught before the file is read. Something is exit 1 if the file or the board cannot do what was asked. An option that is well formed but impossible for this table then clearly gives 1, which "bad arguments" blurred. A test should pin the new help wording, and ideally also check that a stop with a refused --idle block exits 1. Any manual or README that repeats the exit codes still needs a look.